The test fault server has no way to keep a download hanging and then let it finish on demand. "stall" never answers at all. A test needs to hold a request, check that other songs are still recorded while it waits, then release it and see the held song arrive too.

Today the fault server header lists modes such as "stall", which reads the request and never answers, and "stallbody", which stops halfway through the body. Neither ever finishes, so a test can show that a hang blocks nothing else. It cannot then show that the held song is recorded once the download comes through. I am adding a "hold" mode that answers nothing until a release, then sends 200 with the file, and answers at once after that. I am also adding a const Release() that returns without waiting for the answers and gives false when the server cannot be reached.

Release sends SIGUSR1 to the server's pid, so fault_server.py also has to set its release flag on that signal and wake the held handlers. A signal fits because Release only has to flip shared state and needs no reply, and it avoids a control endpoint that would end up in the request log. There are edge cases. Release may be called twice, for example from a cleanup guard and again in the body. Requests that arrive after the release must not hold. The GetMusicThread test pins this down: the song before the held row and the cached song after it are recorded while it waits, and all four are recorded once it is released.